The Windows build of the strip tools has no PNG support, because Debian ships no libspng for Windows. The strip-reader tests still assume PNG works. They also pull in shell tooling and the Pillow-checked peer BMP suite, and neither is available there. As a result the test file cannot be built or run on Windows. It should build and run there. The PNG round-trip tests should skip with a clear reason in a build without PNG. Such a build should also be shown to refuse PNG cleanly, writing none and treating a PNG signature as an unknown strip form.

The strip-reader tests currently assume one platform. They include the shell tools header unconditionally. The peer BMP suite tests, which compare our reading against Pillow's, also always compile. The two PNG tests call EncodePng: one writes a strip and reads it back, expecting both steps to succeed, and the other expects EncodePng to refuse a table that no palette can hold. On Windows the PNG codec is absent, so kPngAvailable is false and those expectations fail. The shell tools and Pillow are Linux-only, so that part does not even build.

I want the file to adapt rather than split it into per-platform copies. I'll guard the shell tools include and the whole BmpSuite section, from BmpSuite() through the last suite test, with #ifndef _WIN32. I'll also note in the file comment that Pillow runs on Linux, and in the suite comment that Pillow's reading is its reference. For the PNG tests I prefer a runtime GTEST_SKIP on !kPngAvailable over #ifdef, since kPngAvailable is already a constant. This keeps the tests compiling everywhere and shows the skip reason in the output. I'll share that reason as one kNoPng message so the wording stays the same in both places.

Skipping alone proves nothing about the Windows build, so I'll add the opposite test. It skips when PNG is available, and otherwise checks three things. EncodePng returns false. It leaves the output buffer empty. A buffer starting with kPngSignature and zero-padded to 64 bytes is refused by DecodeAnyStrip with StripRefusalCause::UnknownForm. That last check is the main one: without a codec the decoder must not treat a PNG as some malformed BMP, and it must not fail in an odd way. The padding gives the decoder enough bytes that a short-input refusal cannot mask the cause I'm testing.

Other code needs to change with this. The fuzz seed corpus should add the palette.png seed only when PNG is available. The CLI should refuse a .png strip name up front in a build without PNG, rather than writing a BMP under that name. Its help text for the STRIP arguments should say what that build accepts. The file and go-command tests also need Windows fixes: path conversions through .string(), a read of the file only after the holder closes it, and a handle count in place of /proc/self/fd. These belong to other files, but the Windows test run needs all of them.